The comment above frameMemory breaks its second line early, right after "A frame", so the rest of the sentence runs ragged across the lines that follow. It should be rewrapped to read evenly, without changing its wording, so the explanation of a frame's memory need is easy to read.

The comment describes what frameMemory accounts for: the memory of reading a frame strip by strip and compressing the strips. It says a frame is too large when its samples pass the decoding bound or its need passes the whole budget, and that nothing is returned when such a frame is damaged instead. The words are right. Only the wrapping is off: the second line ends with "A frame" stranded on a short line, so the rest of the text is pushed into uneven lines. That probably happened when the sentence was edited and the block was never refilled.

I will refill the paragraph to the line width the surrounding code uses and keep every word and the punctuation unchanged, so the comment still matches the function's signature and return type. The function's code stays exactly as it is. Nearby work touches ZlibWriter's thread failure handling and the strip tests, but none of it needs this comment to say more, so no other file has to change for it. No test is involved, since nothing about behaviour moves. At most a formatting check should pass over the file cleanly.